Two faults of the embedded SQLite file are reported wrongly. When the disk has no file left to make the log or its index, the first read is reported as an open failure, when it should say the disk is full. When a log is cut short by another program, the short read can be told as a full disk because an earlier system call had failed for want of room. Only a real lack of room or files should be told as a full disk, so that users get the right message.

Today SqliteFaultAsTold takes any code whose primary part is SQLITE_IOERR and reads sqlite3_system_errno. If that number is ENOSPC, EDQUOT or EFBIG, it says SQLITE_FULL. This is too wide. A short read, or a log truncated by someone else, sets no system number of its own, so the stale number of an earlier call leaks through. It is also too narrow. When the log or its index cannot be created, the engine retries read-only and returns SQLITE_CANTOPEN with that retry's answer, so a disk with no inodes never reads as full.

I'll keep a fixed list of the extended codes that come from a failed system call and keep that call's errno: WRITE, FSYNC, DIR_FSYNC, TRUNCATE, SHMOPEN, SHMSIZE, SHMMAP. Only those are checked against the three room errors. For SQLITE_CANTOPEN I ask the disk itself with statvfs on the database's folder, and a zero f_bavail or f_favail means full. The header comment has to say this.

The test helper disk needs an inode limit and a way to use up every inode. One test then checks that the first read on a full-inode disk says "No queda lugar". Another cuts the -wal file short with errno preset to ENOSPC and checks the read is not told as full.